When merging rules with equal antecedents fails its term check, the rule base is left holding the half-merged rules, and the error's masks point at merged rows the caller never wrote. A failure thrown by the scale (an int code) leaves the same mess. Separately, on a narrow context the merged mean, written with six decimals, can read back outside the context, so the merge fails or the result does not evaluate. A failed merge should leave the rule base exactly as it was, still evaluating the same way, with masks on the original rules. The mean should be written precisely enough to stay inside the context.

Today mergeEqualAntecedents builds the merged rows, replaces the rules with them and then runs the term check. Replacing deletes the fired, enabled and specificity buffers and the values, and clears each variable's rule terms, so the old rules are gone before the check runs. When the check throws an ESyntaxRB, the merged rules stay behind and the masks index them. In the existing test, three rules come back as two, with errAnt reading 0 and 1. A scale refusal comes out as an int and leaves the same state. Either way the caller sees a rule base it never asked for, and masks it cannot relate to its own rows.

My plan is to keep the old rules intact until the merge is known to succeed. Rebuilding them from rows on failure would allocate new values, meanings and buffers, so addresses would change and floating detail could drift. Instead I will move the old storage aside by swapping: the values, each variable's m_ruleTerms, m_enabled, m_fired, m_ruleSpecificity, m_inputs and m_firedCount. An owner restores them in its destructor unless the merge commits. That makes the restore run on any exception, the ESyntaxRB and the int alike. replaceRules can use the same storage to release the rules it replaces. Whatever marks the terms as checked probably has to survive too, because evaluation of the restored base has to work exactly as before. I need to look at what the check and replaceRules touch besides the storage.

For the masks, I need the merged row each original rule went into. A mapping from original row to merged row lets me copy each merged row's antecedent and succedent masks into the cells of the original rules. I will mark every original rule the merged row came from, and set m_ruleBase to the rule base. For the refused case that gives antecedent masks 0, 0, 1 and succedent masks all 0. The copying has to release the thrown error even if allocation fails.

The mean is written today with six decimals. On a context such as 1000.0000001 to 1000.0000003, "about 1000.000000" falls below the low end. On 0.0012345149 to 0.0012345151, six decimals cannot separate the mean from the bounds. I will keep six digits when they read back inside, and otherwise add the fewest further digits that do. That gives "about 1000.0000002" and "about 0.001234515". The text must still use a decimal point under a comma locale, and the host's locale has to come back, as the existing test checks.

The edge cases are a context that changes between the last check and the merge. On [-1, 0.25], "about 0.5" no longer parses. On [0, 1], the scale refuses "-sm" and throws code 1. A rule disabled with "#" sits among the others and must keep its place and its mask.

The tests should pin down three things. The refused merge keeps its rows, and its masks mark the original cells. The narrow contexts get the expected texts and evaluate to a value within the context. Both failure kinds leave the rules, value and meaning addresses, buffer addresses, specificities and outputs across 41 points bit for bit as they were, with the outputs compared through %a.